A plugin install started from the hub tells the user nothing between the moment it starts and the moment it finishes. Downloading a large archive can take a long time, and after it come verification and the bundle swap. During all of that the window cannot show how far the download has got or which stage the install is in. The installer should report its progress as it runs: bytes received against the expected size while downloading, counting bytes already on disk from a resumed download, and then a report when verification starts and when installation starts. That way the window can show a real progress indicator rather than a bare spinner.

Today `downloadAndInstall` takes the update lock, calls `client.download(release, archive, stop)` and then `installUnlocked`, and neither call tells the caller anything until it returns. The hub model runs this on a worker thread, so the window sees only start and end. There are two gaps. The download itself has no byte callback, and the installer never says when it moves from downloading to verifying to swapping bundles.

I'll give `PluginInstaller` a small progress value with a step (downloading, verifying, installing), `bytesDone` and `bytesTotal`, defaulted equality so tests can compare sequences, and a handler type. The handler is an optional trailing parameter after the stop token, so existing callers compile unchanged. The client's release `download` needs a matching optional callback that receives bytes on disk and the expected size. I take the total from `release.sizeBytes` rather than from the client's second argument, so every report from the installer uses one consistent total. For the later steps I report verifying right after the download returns. Inside `installUnlocked` I add an optional `swapping` callback that fires just before the bundles go in. It sits after the pending-restart return, so an install that is only prepared while a DAW runs never reports installing. That is honest, because nothing gets swapped. Passing a plain callback keeps the progress type out of `installUnlocked` and leaves `install` untouched.

A few edge cases. The handler runs on the installing thread and must not throw, which the header comment will state. An empty handler must be tolerated everywhere, so the report lambda checks it first. A resumed download starts its byte count above zero. If the download throws or is stopped, no verifying report should appear.

The client implementation of the new `download` overload still needs a look, so that it counts resumed bytes and calls the callback as data is written. The hub model will presumably pass a handler that hops back to the main thread. Tests should check the full sequence with a fake client: monotonic download reports, then exactly one verifying and one installing report, each carrying `sizeBytes`, and no installing report on the pending-restart path.